The multi-line text boxes (the feedback and cooperation note field and the comment box on the "评论" screen) scroll with an ordinary scroll bar. It takes width away from the text, so lines wrap narrower than the box, and it looks different from our other scrolling views, which show a thin overlay indicator instead. I want these boxes to keep their lines at the full inner width. While the text scrolls, whether by wheel, by moving the cursor to the end or by typing at the end, they should show the thin indicator. It must sit inside the box's border, not on top of it, and it must actually be visible.

ScrollIndicator::attach turns both scroll bars of an area off and connects each bar's valueChanged to a lambda. That lambda takes the viewport's height or width as the view length and treats the bar's maximum and value as pixels, so the total is length plus maximum. reveal then sizes the bar and places it against host->width() or host->height(). The host is the whole area, border included. This works for the grid, whose bars count in pixels. A QPlainTextEdit's bars count in lines, so the same arithmetic would give a nearly full-length indicator that barely moves. It would also sit over a thick border. Worse, the constructor sets a background through a style sheet on a plain QWidget subclass. Without Qt::WA_StyledBackground such a widget does not paint its style sheet, so I need that attribute for the indicator to draw at all.

I plan to move the per-bar computation into a member that works from an orientation: revealOffset. It finds the area through parentWidget(), picks the matching bar and converts bar units to pixels. The factor is the viewport length divided by pageStep, because one page of bar units is one viewport. For the grid, pageStep should already match the viewport, so the factor is about 1 and its behaviour stays the same. I prefer this over special-casing QPlainTextEdit or asking the document for its pixel height: it keeps one formula for any scroll area. It is an approximation when lines differ in height, which is fine for a thin indicator. The header comment notes that a plain text box moves its bars without a signal in some paths. That is why revealOffset has to be public, so the text box can call it itself. I also split the loop into two explicit connects, each passing its orientation.

There are a few edge cases. If pageStep is 0, the factor falls back to 1 so nothing divides by zero. If the parent is not a QAbstractScrollArea, revealOffset returns without doing anything. In reveal, I place the bar relative to the viewport's geometry when the host is a scroll area, and relative to host->rect() otherwise. The vertical bar hugs over.right() and is offset from over.top(); the horizontal one uses over.left() and over.bottom(). That keeps it inside the border, and the edge gap still applies.

Around this, I need a shared text view class for NoteTextView and the comment screen to derive from. It should hold the font, the frame shape and a style sheet keyed on a border width, and it should attach the indicator. It also needs to call revealOffset on the paths where the editor scrolls silently, probably after cursor moves and edits. I still need to confirm exactly which paths those are. The comment screen's accessor type changes along with it.

A test should set up a box with a thick border and enough text to be more than two pages high. It should compare that box against a bare QPlainTextEdit of the same look, and check that:
- both scroll-bar policies are off and no scroll bar is visible;
- the viewport equals contentsRect;
- the first line's width plus the document margins equals the viewport width, while the bare editor's line is at least 10 narrower;
- the indicator appears, sits inside the viewport, and stays thin, for wheel, cursor-to-end and typing-at-end alike.